When a new flat edit control is created, it takes its first properties, and each Text assignment makes the QLineEdit lay its text out again. Creation is slow as a result. The change should make only the last text reach the widget, while Text, the Change event and errors behave as they do today.

Today QtFlatEdit::setText writes straight to the QLineEdit on every assignment. During setup, a run of writes lays the text out each time, and no one outside can watch the parts yet. The adapter base is gaining a virtual holdWrites hook for exactly this window. I'll override it to keep the last text in a mutable optional and settle it into the widget when the hold is released, using the programmatic_ guard and putting the caret at 0 as an assignment does. I won't skip the writes entirely: Text has to return the held value, and the Change event and shownLength_ still have to update on each distinct write. Setting the same text again returns early.

Anything that reads widget state has to see the settled text first. That covers SelStart, SelLength, setSelStart, setSelLength, keepSelection, restoreSelection and the non-held setText path. So I'm adding an edit() accessor that settles before it returns the widget, and I'll route those places through it. When a kept selection exists I don't hold, so that selection logic keeps working on real text. setText still calls widget() first, so a write to a destroyed widget fails as before. A test should pin down that Text, the Change count and the caret after release match what unheld writes give.